A grid bound to a dataset does not cooperate with the dataset the way it should. When code calls `FocusControl` on a field, the grid should move its selection to the column that shows that field. If the grid can take the focus, it should also open its in-place editor there. A field that no column shows should leave the grid alone.

Separately, when the dataset enters edit mode, only the indicator cell of the current row should be repainted, and only when the indicator is turned on. Redrawing anything more is wasteful, and this keeps the edit-state marker accurate.

The grid data link relays dataset events to the grid. I need to check how it handles the focus-control request a field raises and the state change that `Edit` triggers. I believe the link either ignores the focus request or has no path from a field to a grid column. I also suspect the edit-state change repaints too much, or misses the indicator. I'll confirm both in the link code before touching anything.

For focusing, the link should scan the grid's `Columns()` for entries whose field name matches the field. When a field appears in several columns, I'll let the last matching column win. That is a simple, deterministic rule that a test can state plainly. Selecting the column through `SetSelectedIndex` should happen whether or not the grid can take the focus. The editor, though, should only open when `TrySetFocus` succeeds, because opening an editor on an unfocused grid makes no sense. Both of these need to be virtual hooks on the grid so a test grid can override them. If no column matches, nothing changes: the selection stays put and no editor opens.

For editing, I'll repaint only the row at `CurrentGridRow()`, and only when `dgIndicator` is in `Options()`. I prefer this over invalidating the whole grid, which the surrounding code might suggest, because the edit marker lives solely in the indicator cell. The test grid needs to record repainted rows in `repaintedRows` so the test can see exactly which rows were touched.

The tests should pin down four focus cases, using a test grid subclass whose `TrySetFocus` result can be toggled and which counts calls to `ShowInplaceEditor`. A duplicated column resolves to the last index. A grid that cannot take the focus still moves its selection but shows no editor. A grid that can take the focus shows the editor exactly once. An unbound field such as "Note" changes nothing. For editing, the test positions the grid on a row below the top and asserts that entering edit mode repaints exactly that one row. It then removes `dgIndicator` and asserts that entering edit mode repaints nothing. Each step cancels the edit so that the next `Edit` call raises a fresh state change.